Decoding object heads, entity common data and the fields before a text is slower than it needs to be. Each small field the bit cursor reads loads eight bytes again at the current bit, and each load waits on the previous field's update of the position, so a stretch of ten or twenty fields becomes one long chain of dependent loads. Decoders that read such a stretch need a way to read it from a value already held. It must decode exactly what the cursor decodes, end at the same bit, and report running out the same way, including near the span's end.

Today BitCursor keeps only a bit position. Its p_peek loads eight bytes at bit_ >> 3 through p_load, which falls back to a careful load near readable_, and shifts left by bit_ & 7, giving at least 57 good bits. Every field reader (B, BB, BS, RS, RL, MC, OT, skipBDs and the rest) calls p_peek, takes its bits, and adds to bit_. The next field's address therefore depends on the previous field's result, so a run of fields is a serial chain of memory loads. That is the cost I want gone for the places that read many short fields back to back.

My plan is to hold one load in a register and shift fields out of it, reloading only when the next field might reach past what the held word covers. I don't want to add a cached word to BitCursor itself. Every seekBit, bytes and units call would then need to invalidate it, and every ordinary read would pay for the check. I also don't want a second copy of all the field readers, or a virtual interface on the hot path. Instead I move the readers into a CRTP base, BitFields<Source>, which asks its Source for only three things: p_peek(count), p_advance(count) and p_noteOverrun. BitCursor becomes one Source and ignores count. A nested BitCursor::Run becomes the other. The field code stays written once, and the readers now call skipBits rather than touching bit_.

Run takes the cursor's p_peek at construction and keeps used_. Its p_peek reloads, after first pushing used_ into the cursor, when used_ + count > 57, and otherwise returns word_ << used_. Its destructor advances the cursor by used_. bitOffset() and overran() are computed as the cursor's bit_ plus used_, so a decoder can check overrun in the middle of a run. The cursor must not be read while a run is open, and bytes and units stay on the cursor alone.

The edge cases need care. Counts passed to p_peek must honestly cover what each reader uses: 18 for BS, up to 32 through p_take, 2 for the skipBDs loop. That loop also scans further pairs with countl_zero. Past the 57 loaded bits, and after shifting by used_, the low bits are zero. Zero pairs read as code 0 and stop the count, so the loop simply goes round again. The loop's skip of 66 bits can push used_ past 57, and so can a large skipBytes. That is harmless because the next peek reloads and the destructor still advances by the full amount. Near the span's end p_load already zero-fills, and overrun is still judged against endBit_.

The callers also have to change. The object head readers wrap their reads in a scoped Run and check the cursor's overran() after the scope closes. The common-data helpers take BitCursor::Run&, and readCommonData opens the run itself. The text-field skippers read inside a run as well. In the helpers that loop on overran() and bitOffset(), those calls now go to the Run, which is exactly why it exposes them. I also update the file's opening comment to describe runs.

The test should read a long mixed stretch of fields both with the cursor and with a run on a second cursor. The stretch should include BS in all four codes, RL, RS, BL, BD, DD, BE, BT, RD, H, MC and OT, plus 70 single bits, repeated so that several reloads happen. It should check that the values match, that run.bitOffset() and run.overran() match inside the scope, and that the cursor's offset and overran flag match after it. It should do this for every lead from 0 to 63 bits and for the span cut shorter three bytes at a time, so that truncation lands on every kind of field.